The whole-sequence coder tests only exercise MPEG-2. The coder also has MPEG-1 loops for I, P and B pictures, but nothing runs them end to end. Nothing checks that their streams parse as MPEG-1, decode back to the coder's own reconstruction, match across kernel sets and worker counts, and ignore the MPEG-2 frame/field flags. Add MPEG-1 coverage to these tests. It should include Video CD–sized sequences, a case with the finest quantiser and weights where levels exceed 255, and the oversized-macroblock re-coding check. Without it, regressions in the MPEG-1 path would go unnoticed.

The test helper `parse_and_check` builds an `intra_syntax` or `inter_syntax` from the sequence config. It takes `frame_dct_only` from `c.progressive`, and takes `alternate_scan` and `dc_precision` straight from the config. That is right for MPEG-2. An MPEG-1 stream has no DCT type, no alternate scan and no intra DC precision field, so I need the reader told about MPEG-1. The config now carries `mpeg1`, and the inter reader gains an `mpeg1` field that skips the motion/DCT type bits and selects MPEG-1 block decoding.

In the helper I set `s.mpeg1` from the config and force `frame_dct_only` on for MPEG-1. I force `alternate_scan` off and use a DC precision of 0. The MPEG-1 loops receive the config's progressive and alternate flags in their jobs, but the reader must describe the stream as MPEG-1 actually writes it. A few invariants are cheap to pin while I'm here. MPEG-1 has one f_code per direction, so the horizontal and vertical entries must be equal for forward and for backward. MPEG-1 never quantises with scale 1, so every macroblock code, intra and inter, should be at least 2. The MPEG-2 intra check stays at least 1.

For a new MPEG-1 sequence test I want three kinds of content. The first is a whole 13-frame group of testsrc2 at 352×240. The second is a pan from an interlaced camera at 352×288, which also exercises the 25 Hz frame rate code. The third is a squares case with quantiser factor 1.0 and flat user matrices of weight 8. White 8×8 squares appear on a two-pel pan, so intra and predicted blocks get levels beyond 255. MPEG-1 carries those as ±255, and the coder has to reconstruct them that way. That case sets a huge `bit_limit` so re-coding with coarser codes doesn't hide the saturation. Its quality floor is lower, 20 dB against 30.

For each case the test checks four things. The SSE2 and plain kernel sets must give the same stream. Two workers must give the same stream as one. Flipping `progressive` and setting `alternate_scan` in the plan must not change the stream, because the MPEG-1 loops must ignore those flags. The stream must also contain no 0xB5 extension start code. A small scan for 00 00 01 B5 covers that last check. The test then checks the B-picture count, 2·(n−1)/3 for an anchor distance of 3, and decodes against the source frames.

The oversized-macroblock test should also run for MPEG-1, so I wrap it in a loop over both syntaxes, using 352×240 for MPEG-1. One subtlety is the bits not counted against the limit for a row-starting intra macroblock. Its increment and type are written with the slice header. In interlaced MPEG-2 that also includes a one-bit DCT type, which MPEG-1 lacks. So the uncounted amount is 7 for MPEG-2 and 6 for MPEG-1. The smaller picture has fewer macroblocks, so I expect fewer raised codes and lower that threshold to 40 for MPEG-1. MPEG-2 keeps 100.

The other pieces have to move with this. `plan_sequence` needs to pass `ve_mpeg1`, set the matrices when a weight is given, and set Video CD rate indices. It must re-read the engine's corrected params afterwards, and `code_sequence` must pick the `*_mpeg1` loops. The reconstruction kernel for MPEG-1 intra oddification gets its own unit test. What the sequence tests pin down is bit-exact agreement across implementations and the decoded equivalence.